Section panel headers are placed by hand in some dialogs, such as the preview, so nothing widens a header to fit its title. When a title is longer than the header, the label just cuts it off. A centred title loses both its start and its end, and the user cannot tell that anything is missing. A title that does not fit should instead end in an ellipsis so it is clearly shortened, and the full text should be readable in a tool tip. When the header gets enough room again, the whole title should show and the tool tip should go away.

Today SetTitle stores title_ and sets the header text once, padded by alignment: a blank after the title when right-aligned, a blank before it when left-aligned, and none when centred. The header's width never comes into it, so QLabel clips the text. With centred alignment the clipping happens on both sides. The title is also computed only once, so a later resize, font change or style change cannot correct it.

I will move the text computation into a private ShowTitle that SetTitle calls. It builds the padded string first, then measures it against the room the label really has: contentsRect().width() minus twice the margin, minus the indent when the indent is positive. If the text is too wide, it elides on the right with QFontMetrics::elidedText, clamping the room at zero. A width is only meaningful once the header is visible, so I elide only when isVisible() is true. To recompute at the right moments, the panel installs itself as an event filter on header_ and calls ShowTitle on Show, Resize, FontChange and StyleChange, which also means overriding eventFilter in the header file. A subclassed label would work too, but header_ is a plain QLabel that other code reaches through Header(), so a filter changes less. The tool tip is set to the full title only when the text is shortened. A titleShortened_ flag lets me clear it afterwards only if I set it myself, so I never wipe a tool tip that someone else put on the header.

The header comment for SetTitle should describe the ellipsis and the tool tip. A test should place a panel by hand at 160 pixels wide with a long title, for both left and centred alignment and with and without a skin. It should check that the text ends in U+2026, fits within contentsRect().width(), and has the full title as its tool tip. Then it should widen the panel and check that the whole title returns and the tool tip is cleared.